The read-again machinery (the hand-over record, the left-to-parser signal and the retry helper) lives under the xlsx tokens area and in the xlsx namespace. It is not specific to xlsx. It should sit with the generic XML code so other XML-based readers can reuse it without depending on xlsx internals.

Today read_again.hpp lives in workbook/xlsx/tokens. HandOver, LeftReason, LeftToParser, or_read_again and read_again_in_one_piece are all declared in workbook::xlsx. None of them involve spreadsheet concepts: they describe a fast scanner giving up and passing the part to a slower parser. I move the header and its source file to workbook/xml and change the namespace to workbook::xml. That keeps the utility apart from the xlsx tokenizer.

I am not leaving a forwarding header or using-declarations in xlsx. Those would hide which layer owns the types. Instead every user gets updated. In the slice reader, fail() calls xml::read_again_in_one_piece and read_part_in_slices wraps its body in xml::or_read_again. The shared strings and worksheet scanners, the lexer's unhandled(), NoPlaceToCut, read_part and fail_strict, and the scan_shared_strings declarations all take the qualified names. Include order is re-sorted where it changes. The existing hand-over test, which checks the reason recorded for each chunk size, should still pass once it is switched to the xml namespace. No behaviour should change.